In the RecognizedColumn cancellation test, the initializer for the `rows` vector is wrapped differently from how the project's formatter lays it out. The file should come back to the formatter's line breaks so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test ACancelledRunNamesItsEventsByFrameRow builds a vector of five optional rows: absent, three present entries of testing::kRecognizeText, and one more absent, in the order nullopt, text, text, nullopt, text. The first line currently breaks after the third element and puts the second nullopt on the continuation line. The formatter probably fills each line up to the column limit, so it wants the second nullopt on the first line and only the final Row on the continuation. I'll reflow it to match rather than adding format-off markers or restructuring the initializer, because this is purely layout.

The edge case is ordering. The comment above the vector ties present positions 1, 2 and 4 to text rows, so the element sequence has to stay exactly the same. The vector is only reflowed, so nothing else in the test or elsewhere needs changing. The existing assertions about event naming by frame row keep pinning down behaviour, and no new test is needed.